When a source file has errors, the compact build also warns that every channel without a block holds a low C for ever. In a broken file that warning is noise that buries the real errors. Show it only for sources that otherwise compile cleanly.

BuildCompact walks the channels and, for each missing one, always warns that its empty track holds a low C and suggests 'channel N { end }'. The parser is getting better recovery: unclosed braces, a stray '}', and a channel block cut off by a top-level word. Even so, a malformed source can still lose its channel blocks, and every missing block produces a warning about a mistake the user did not make. The real fix is whatever error already fired, so the warning is advice that only makes sense once the file is otherwise correct.

I gate the warning on diag.error_count() == 0 instead of removing it, because on a clean source it still catches a real omission. The check happens inside the loop, so any errors reported earlier suppress it. The same loop reports the 'at' misuse for a later channel, and that error does not suppress the warning for an earlier missing channel. Tests should cover both cases: a clean source missing a channel still gets the warning, and a source with a parse error and missing channels shows only the error.